The news viewer has no file of its own to show: it reaches back into the main form to read FNewsFile and to grey out the News menu action. That ties the docs viewer to the main form. The viewer should be told which news file to show by whoever opens it, and should disable and re-enable the News command without depending on the main form.

Right now TFormNews::FormCreate reads MainForm->FNewsFile to pick the file. It also holds a QPointer<QAction> to MainForm->NewsItem, disables it, and re-enables it in FormClose. The exchange dialogs open the viewer with MainForm as owner, so the docs and exchange code both pull in app/mainform.h. I am making the constructor take the news file name and keep it. For the menu state, I use a flag plus Shell->EnableCommand(ShellCommand::News, …) so the viewer only touches the shell abstraction. The flag is cleared in FormClose, so a second close does not re-enable the command. ShowNewsViewer gains a parameter and uses ShellWindow() as owner. Every caller has to pass the name: NewsItemClick, ReceiveFiles and these tests.

The lookup is unchanged. It looks for the file case-insensitively, then falls back to the ".txt" twin.

The tests should pin down three things. The title and formatting still come from the file that is passed in. form.NewsItem is still disabled while the viewer is open, which depends on Shell being wired to the main form, and that probably needs a look. Printing still works with the new constructor.